Solid 3D pyramids and truncated pyramids sometimes come out wrong. On a truncated pyramid, every face is painted whether it faces the viewer or not, so back faces drawn later can paint over front faces. On an ordinary pyramid, the base is shown or hidden by an unreliable test. An inverted pyramid always paints its base. The horizontal variant ignores whether it points left or right. Each shape should paint only the faces that face the viewer, in either direction. A clear brush should still outline every edge, and a flat shape should still draw.

In the vertical `Pyramid` branch, the base quad is filled when `Cross(iPoints_[3], iPoints_[2], iPoints_[1]) < 0` or when `top > bottom`. That test has two faults. It checks only three of the four projected corners, so a nearly edge-on base can get an unreliable sign. The `top > bottom` clause forces the base on for an inverted pyramid no matter how it is viewed. The horizontal branch relies on `!Facing(iPoints_)`. That probably uses one fixed winding, so it cannot tell which way the pyramid points when `left > right`. `PyramidTrunc` is worse: its `face` lambda calls `PolygonFour()` for all six faces without any test. The result depends purely on drawing order, so hidden faces can cover visible ones.

I'll base every decision on the signed area of the whole projected quad, using `Shoelace(iPoints_)`. That is more robust than one cross product, and the comparison is done once, in the same way, everywhere. For the vertical pyramid, the base faces down, away from an apex above it. So when `top < bottom` it is shown for a positive turn, and for a negative turn when the shape is flipped. The horizontal base follows the same pattern, keyed on `left < right`. The degenerate `top == bottom` and `left == right` cases keep drawing the base, as before.

For `PyramidTrunc`, I'll order each face's corners so that, seen from outside, it runs bottom-left, bottom-right, top-right, top-left. Then a negative shoelace means the face is visible. The bottom face's current order (b0, b1, b2, b3) winds the wrong way for an outward normal, so it becomes b0, b3, b2, b1. Culling would break a hollow brush, which should show the full wireframe. So when the brush style is `bsClear` and there is no bitmap, every face is drawn. The flat case (`truncX == 0 && startZ == endZ`) collapses to a single face. Its winding could go either way, so that face is drawn unconditionally and the function returns early, which also skips the coincident top face.

A test should render vertical and horizontal pyramids in both directions, with the view on each side of the base. It should check that the base appears exactly when it faces the camera. For a truncated pyramid, it should check that a solid brush never lets a back face overwrite a front face, and that a clear brush still strokes all edges. The flat case should still produce visible output. I should also check how other callers use `Facing` and `Cross` before changing anything that depends on them.